The disc-tick benchmark reports how long one spinning-disc tick takes. It does not say how much of that time the coverage-mask fills save compared with Cairo's own row-by-row compositing. Those fills now also cover turned and scaled images, not only moved texture brushes. I want a way to measure the same tick with every fill painted Cairo's way, side by side with the normal tick. Then the gain stays visible, and a regression in the fast path shows up in the benchmark.

Today the benchmark file times a disc tick, a bare Cairo fill of its area, the same rotation and circle fill done with bare Cairo calls, and the tick while the disc is hidden. None of these separates the effect of painting through an A8 coverage mask. The eligibility check is moving out of the path-fill code into a shared CoverageFits, and the image-drawing path (DrawMapped) will also use the mask for turned or scaled images at full alpha. The CoverageFill.h header exposes UseCoverageFills(bool) for code that wants both ways on the same drawing. It is a thread_local switch that makes CoverageFits always return false.

So I add BM_DiscTickCairoFills. It reuses the shared scene, turns coverage fills off, runs the same OnTimer tick in the loop, and turns them back on afterwards. The switch is thread_local, so it only works if the benchmark runs on the thread that paints. The existing disc tick already drives painting from this thread, so that probably holds. It must be restored after the loop, or any benchmark that runs later would silently measure Cairo's path. An early return or an exception would skip the restore. A scope guard would be more robust, but the loop body cannot break early here, so a plain reset is enough. I also include the header and update the file's opening comment so the list of measurements names the new tick. I use microsecond units like the neighbouring disc benchmarks.

The label on BM_DiscTick reports the angle. I don't repeat that, since the scene is shared and the angle just keeps advancing.